The HTTPS listener's certificates are fixed for the life of the servers. Both TLS contexts are created once when the servers are prepared, and the SNI switch keeps a raw pointer to the named context. Replacing either one while connections are open is not possible without risking a handshake or a live connection using a context that has been freed. I want the fallback and SNI contexts to be replaceable while the listener keeps serving. New handshakes should pick up the current contexts, and existing connections should keep the ones they started with until they close.

Today `enableSniSwitch` installs `switchOnServerName` on the fallback `SSL_CTX` and passes the named context's raw `SSL_CTX*` as the callback argument. The listener likewise holds a plain `asio::ssl::context*`, and the server owns both contexts as `unique_ptr`s that `release()` resets. The contract is "named must outlive fallback's use". That rules out swapping either context while handshakes are in flight or connections are alive, because a handshake could switch to a context that is already gone.

I'll put both contexts into a small mutex-guarded set of `shared_ptr`s that outlives every connection. The servername argument becomes the set itself, not a particular named context. The callback then reads `named()` at handshake time and picks up a replacement, and the copy it takes keeps the context alive for the duration of `SSL_set_SSL_CTX`. An alternative would be to re-register the callback argument on every replacement. That still leaves the old raw pointer reachable by handshakes in progress, so I'm not taking it. If `named()` is empty, the callback returns `SSL_TLSEXT_ERR_OK` and the fallback stays. `setFallback` attaches the callback before publishing the context. Setters and `clear()` swap under the lock into a local, so a context whose last holder is the set is released after the lock is gone. Connections hold a `shared_ptr` (`tlsHold_`), and the listener reads `fallback()` on each accept.

Elsewhere, `HttpServer` and `HttpConnection` take the set and the shared context, and `release()` no longer resets contexts. Preparing the servers should load TLS only when no fallback is set yet. Tests should cover these cases: a connection opened before a replacement still completes against its old certificate; a new handshake sees the new fallback and named contexts; SNI with no named context keeps the fallback; and verify settings follow the switch.